When two different announcements go to the screen reader one right after the other, the user hears the second text twice and never hears the first. For example, a score ("2 respostas certas, 1 errada") followed at once by a mode change ("INVERSA, respostas apagadas") comes out as the mode change spoken twice. Every announcement should be heard with its own text, in the order it was said. Repeating the same text should still be spoken each time, focus should stay where it was, and nothing should appear on screen.

Today each window has a single hidden QLabel voice, TAnuncioLeitor, which DaJanela finds or creates. Anuncia calls setText on it and then does hide, show, hide, so that a notification event goes out. The screen reader, Orca, reads the notification's name some time after the event, not right away. So when a second text arrives before Orca has read the first, the one label already holds the second text, and both events are read with it. The first message is lost and the second is heard twice.

The fix is to keep each text in an object that nobody changes afterwards. I'll make Anuncia a static call that takes the window and the text. It builds a new TAnuncioLeitor with the window as parent and the text set in the constructor, shows it, hides it, and schedules deleteLater on a QTimer::singleShot one minute later. The minute leaves plenty of time for Orca to read the name. The window's destruction also takes every voice with it, so nothing is leaked either way. Queueing texts on the one label would mean guessing when Orca has finished reading, and there is no signal for that. Separate objects avoid the question. The accessible factory still has to be installed before the first voice exists, so that static guard moves into Anuncia. AnunciaAoLeitor keeps its early return for a hidden window and now only calls the static method. DaJanela and the old constructor go away.

The test should announce the same text twice and then a different text. It should expect three notification events and three hidden children named "AnuncioLeitor". Each child should have the Notification role, and their names should read in order: the score twice, then the mode change. Focus should stay on the edit.